The scoreboard tests reach straight into the board's public widget fields: the score labels, the set arrays, the colour pickers and the config panel's controls. That ties every test to how the window happens to store its controls. We want to split the window, with the config strip becoming its own piece that keeps its controls private, and each split breaks dozens of tests that do not care where a control lives. The tests should find controls the way the window presents them, by their object names, and check the same geometry, colours, captions and behaviour as before.

Right now the layout and scheme tests read widgets as members of the board. Examples are board->eTime, board->PLNClock1, board->S1[4], board->LabelS[2] and board->cbColor[slot]. The key and settings tests do the same for PanelCFG, cbTieBreak and cbAutoSchet. Every one of those only compiles while the board exposes the widget as a public field, or as a public array of fields. The new ConfigStrip owns PanelCFG_, gbFarbe_, cbMonitor_, cbTieBreak_ and the rest as its own members and gives each an object name, apart from the Satz radio buttons. So once the board hands that panel over, board->cbMonitor and board->cbColor stop existing. The same pressure will come for the other controls as the window gets split further.

I could add forwarding accessors on the board for every control the tests touch. That would keep the coupling and grow the board's public surface only for tests. Instead the fixture gets a typed lookup, ctl<T>("name"), which finds a child of the board by object name and casts it. This matches what the tests already print on failure, w->objectName(). It also means the layout test now checks, in passing, that every control carries the name it is supposed to have.

The arrays need care. Indexed members become names with a one-based suffix, so S1[4] is "S1_5", S2[0] is "S2_1", LabelS[2] is "LabelS3" and LabelS[4] is "LabelS5". I have to translate each index by hand and check it against the geometry the test expects, because an off-by-one would still find a real widget and just compare the wrong rectangle. The colour pickers get their own helper, picker(slot), keyed by the slot number the tests already use. Scheme::pick goes through it, and so do the Tag() and ColorValue() checks and the changed-signal hookup in UnchangedSchemeRepaintsNothing.

Types also need attention. The lookups have to name the right class, or the cast fails. That means TLabel3D for the figure and name labels, TOvalButton for bPlay, ObCFG and bReset, TPLNClock for the clock, TShape for Shape1 and Shape2, QLineEdit for eName1 and eName2, QTextEdit for eTitle, QFrame for PanelSatz and PanelCFG, QLabel for the images and set captions, and QGroupBox and QComboBox for the config panel. A missing name or a wrong type should probably make the helper fail the test loudly rather than hand back null, or a typo turns into a crash with no message. I still need to look at how the fixture implements that. In the mixed loop that recolours several fields, the lookups replace the members, but the casts to QWidget and back to TLabel3D stay.

Everything that is behaviour and not a widget stays as it is. That covers board->score(), board->match(), board->schemeColour(), board->applyScheme(), board->palette() and board->size(). dialog->Icon also stays, since the dialog is not being reorganised. The key tests and the settings tests take the same lookups for eName1, LName1, PanelCFG, cbTieBreak and cbAutoSchet, and the settings file picks up the includes it needs.

The tests should keep pinning down exactly what they did before: the listed rectangles, hints and visibility, pixmap and glyph sizes, the scheme colours reaching grounds, text and borders, the leader marks, and the fact that re-picking an unchanged colour repaints nothing. The only new guarantee is that every looked-up control exists under its expected name and type. No expectation value should move.